Building a collection from a large FictionBook is far slower than it should be: reading each illustration seems to cost time in proportion to the whole rest of the book, so big books crawl. Two more problems show up. An illustration whose id has no file extension comes out as an empty page, even though its binary tag names its content-type, such as image/png. The progress bar should run from zero to the number of illustrations the run actually reaches and end full. A book with an unclosed binary must show an empty bar, never a busy one. What is found in a book must not change.

Today the scan works on a std::string that it keeps shortening. Pos looks for a needle and returns its position counted from 1, with 0 for "not found". DeleteFront erases that many characters from the front. NextBinaryId and NextBinaryContent each take the text by reference and cut from it everything they have read, and the content comes back as a fresh string copy. Every erase moves the whole tail of the book, and every search starts over from the new front. A book with many illustrations is therefore quadratic in its size. That is the slowness.

I want one pass with nothing erased or copied. So I keep the text as a string_view with a position into it, in a scanner class. The odd results for missing tags must stay exactly as they are: the id deletion adds 3 after the id=" search, and a missing "</binary>" still takes the first eight characters. Pos therefore keeps its counted-from-1 meaning, now relative to the position, and DeleteFront becomes a clamped advance of the position. Rest() is what the erasing version would still hold, so the id and the content are read from it, and the content can be a view. Because the content views the book, the text must outlive the scanner. I delete the rvalue-string constructor so a temporary cannot be passed in by mistake.

A position alone does not fix the rescanning. Some searches can miss and then run to the end of the text each step, such as a quote or a closing tag that is not there. So each needle remembers where it was last searched from and where it first matched. A cached answer is still right when it was searched from at or before the current point and its match is at or after that point, or when the needle was found nowhere. The scan only moves forward, so each needle crosses the text about once.

The content-type comes from the "<binary" tag the id is looked for in. It counts only before that tag's ">", with the end clamped to the text size when no ">" follows. The value after content-type=" is read up to its quote, looking at most MaxContentTypeLength plus one characters ahead, so a broken attribute does not pull in half the book. With no attribute inside the tag, no closing quote, or no tag at all, the content-type is empty. The lookup reuses the same cached searches, so the ">" it finds is the one NextBinaryContent moves past next.

For the progress bar I add StepsLeft(limit). It copies the scanner, cache included, and counts the steps while "<binary" remains, up to limit. The caller probably passes the announced page count as the limit and keeps the maximum at 1 or more, because Qt shows a busy bar when the maximum is 0. The callers still need a look. They have to switch to the scanner, pass its content-type to the page loading so an id without an extension still loads, and set up the bar. CountOccurrences moves to string_view for the same reason.

The old erasing functions go into the test support as the statement of the expected results. Tests should check that the scanner gives the same ids, contents and rests as the erasing scan, on the seed books and on broken ones: no id, no quote, no ">", no "</binary>", extra closing tags. They should also read the content-type from a tag, and check that one standing beyond the ">" is ignored. Build tests should pin the bar's range and final value for a book with no closing tag, one with an extra closing tag, and one with two illustrations. They should also check that an id without an extension now gives a page of real width.